A Row keeps only the table's path. Once the node is moved or renamed, its buffered appends are saved to whatever node now sits at that path, or to none. After rows are removed mid-loop, update() writes over the wrong records. Rows should stay tied to their own table, and such an update should fail clearly.

Right now get_table resolves the table every time by calling the file's _get_node with the stored tablepath. If the node was moved, that path names another node or nothing at all. Pending appended rows then go to the wrong place or are lost. I will give the Row a weak reference to its table object, taken in row_new, and prefer that object while its _v_isopen is true. When it is gone or closed, I fall back to the path. If the lookup returns the same closed object, I reopen through get_node. A node that has _g_adopt_row then adopts the Row and becomes the new referent. I use a weak reference, not a strong one, because the table layer already tracks live rows weakly and must not be kept alive. The new field also has to be visited in traverse and cleared in clear and dealloc. append should touch the table on the first row of a batch, so an unreachable table fails at once.

For update, I record the table's _v_removals in init_loop and compare it on each update(). A table layer without that attribute counts as 0. A mismatch raises RuntimeError, because the loop's row numbers now name other rows. While here, fill_col should reset iterflag on every exit, not only on success. Tests should cover appending across a rename and updating after remove_rows during iteration.